The configuration tool for HTML Configuration files can dump, build, copy, write the built-ins and check a file, but it cannot do the housekeeping the program offers. I want two more commands. `markwise-cfg clean IN OUT` should drop the user-defined entries in "(undefined)" and the user-defined attributes and values that nothing lists, keep IN's format version, and report how many of each kind went. `markwise-cfg analyze FILE` should print the seven consistency listings, one line each. OUT should be allowed to be IN, for both clean and copy --upgrade. Then files can be tidied and audited in scripts.

Today runCfgCommand looks up the command in kCommands, which pairs each name with its operand count: dump, builtins and check take one file, and copy and build take two. check is dispatched early. copy loads files[1] into a CfgStore and calls write with the store serialized at 1 when upgrading and 0 otherwise. It also passes std::span(files).subspan(1, 1), the input path, as a fourth argument. Judging by the comment I want in its place, that argument probably keeps write from replacing the file it was read from, so an upgrade in place is refused. I still need to read write to confirm that. There is no way to clean a store or list its inconsistencies from the command line, even though the program itself can do both.

The logic already exists in config/maintenance.h. cleanEntries deletes the entries and returns a CleanResult with counts and a failed flag. cleanResultText turns the counts into the sentence the program shows. allListings gives each listing's title and id, and listingText renders a listing's labels or its all-clear text. So I add thin wrappers that call these, not a second implementation that could drift from what the program does. clean and analyze go into kCommands with two and one operands, so the existing argument checking covers them. The usage text gains both synopsis lines and their descriptions.

For clean I keep the program's rule that a failed deletion writes nothing. If result.failed is set, I print kCleanFailedText to env.err and return kCfgCorrupt. The exit-status paragraph then has to say that status 1 also covers a failed deletion. Otherwise the store is serialized with 0, the same as a plain copy, so a version-1 input stays version 1. Only after the write succeeds do I print cleanResultText, so a report never goes out for a file that was not saved. The store comes from env.newStore when it is set, or a fresh CfgStore otherwise. That is probably the hook a test needs to inject a store whose deletion fails, since no real file would make cleanEntries fail.

OUT equal to IN must work for clean and for copy --upgrade. The input has been read whole before writing, and write goes through a temporary file, so the old file is only ever replaced by a complete one. I therefore drop the extra span argument from the copy call. I leave build alone; its call needs a separate look.

For analyze I load into a plain CfgStore and print one line per listing: the title, a colon, then listingText. listingText may end with a space after the last label, so I pop a single trailing space to avoid a dangling blank before the newline. Titles are string_views, so I print them with %.*s rather than assuming they are null-terminated. The include list gains config/maintenance.h, and I sort the config includes while I am there.

Tests should use a small version-1 rule set with one entry of each cleanable kind. Each kind should be removed either by being in "(undefined)" or by being used only by something removed: an undefined tag, an attribute only it lists, a value only that attribute lists, and an undefined entity. Then, for both a version-1 and an upgraded version-2 file, I check the exact count sentence, that the first byte keeps the version, and that the removed entries are gone while P, ALIGN, left, nbsp and "(string)" remain. A second clean should report zeros and produce the same bytes as copy. clean with OUT equal to IN should succeed and match the separately cleaned file. analyze should print the seven listings in order.